The remote-run test for a three-day span only covers the case where each day's compressed download is kept in the save directory. When the user chooses not to keep downloads, the days should still be fetched one after another, with each request overlapping the parsing of the day before. Each day should be parsed while it is being inflated. The results should match a local run of the same days, and nothing should be left in the save or temporary directories. Both choices need the same end-to-end checks so that a regression in either mode is caught.

Today the test builds one `RemoteHarness` and calls `SetRemoteSaveDirectory(true, save, true)`. It runs the three days from kStart to kStop and checks a set of things:
- the progress log shows three "Internet thread created and ready", three "Compressed data file moved", two "Append local file" and no retries;
- the server saw the three expected query targets in order;
- eggnet.log was restarted and holds three httpGetFile entries;
- no messages were raised and the temporary directory is empty;
- the "day i of 3" progress text and the input fraction step by thirds.

After that it writes the same days with `WriteEggDataDays`, checks that each gunzipped kept file equals the generated one, runs them locally, and compares trees. The path where the user does not keep the compressed download is never exercised here.

For that path, the day should still be parsed as the data comes in, but from the stream as it is inflated rather than from a moved `.gz` file. The progress log should then show one "Inflated data" line per day instead of "Compressed data file moved". Whether the production side already logs this, and inflates while parsing, still needs a look. The test is what pins the behaviour down.

I'll run the remote part twice, with keep true and then false, inside one test rather than a copied second test. Almost every assertion is identical: request targets, eggnet reset, bytes received, one run end, no messages, empty temp leftovers, the day labels and the fraction sequence, and the final tree. Duplicating all of that would let the two copies drift apart. A `SCOPED_TRACE` naming the mode makes any failure say which one broke. Only three checks branch on `keep`:
- the moved count is 3 or 0;
- the inflated count is 0 or 3;
- each of Quake.gz, Quake_2.gz and Quake_3.gz either gunzips to the generated day file or does not exist at all.

The local reference run doesn't depend on the mode, so I move it ahead of the loop. I write the files once, run locally once, and take `Tree(local.root)` once. The check that the tree contains "Quake/Quake.dat" becomes an `ASSERT_EQ` on the local tree, since comparing against a broken reference would be meaningless. Each iteration then compares `Tree(remote.root)` with that stored tree. The `files` vector stays in scope for the kept-file comparison inside the loop.

Each iteration needs its own `ProgressLink` and `RemoteHarness`. Progress samples, server targets, the temp directory and eggnet.log then cannot carry over from the first pass into the second. The "an earlier run" seed line is written per iteration so that the reset of the network log is tested in both modes. The fraction lambda captures the iteration's own `remote`, which is fine because both objects live for the whole loop body.

The header comment needs a small update to say that each day is parsed from the kept download or as it is inflated. The rest of its claim is unchanged: the request order, the days kept and the results match a day-by-day local run.